Several UI test files each define their own small private helpers for reading a label's text or joining the texts of line edits. The race test has its own `Label`, and its `Boxes` reads `Text1` and `Text2` by hand. These copies drift apart and clutter the tests. The test suite should use one shared way to read label and field texts, with no behaviour change in the tests.

In this race test, `Label` looks up a `QLabel` by name and returns its text. `Boxes` joins the texts of `Text1` and `Text2` with a "|" by calling `Field(...)->text()` directly. The registers test has near-identical private `Text` and `Label` helpers, and the comms test has a `Status` helper that does the same lookup as `Label`, with a default label name. I am moving `Text` and `Label` into the shared test helper file that already holds `Typed` and `Click`. Each test then uses that one copy. So the race test's own `Label` goes away, and `Boxes` calls `Text(dialog, {"Text1"})` and `Text(dialog, {"Text2"})`.

One thing to check: `Field` returns a `FixedField`, while `Text` looks the child up as a `QLineEdit`. That only works if `FixedField` is a `QLineEdit` subclass, so I need to confirm it is. The shared `Label` also has to keep the comms test's default of "Label1", because those tests call `Label(&dialog)` with no name. The tests keep their current assertions, and they should still pass.